The common settings dialog offers no way to choose the display language. The application always follows whatever it decides on its own, so a user who wants English on a Japanese desktop (or the reverse) cannot change it. Add a setting for the display language that can follow the desktop or be set to Japanese or English. Make it clear that the choice takes effect the next time the program starts.

The dialog builds its rows from the static table in groups(). Each row pairs a source name and description with an AppSettings member and an EditorKind, and createField switches on the kind to build an editor. The last row of that group is the CSV encoding, which already uses a combo box. The language choice fits the same pattern. I add a Language kind to the enum in the header and a row bound to S::Language. Its description says the change applies from the next launch, because retranslating live windows is not worth it here. The editor is a QComboBox whose item data are "auto", "ja" and "en", with translated labels. The stored value is matched with findData. If the value is unknown or empty, findData returns -1, so I clamp it with std::max to 0, which makes it fall back to following the desktop. That is why <algorithm> is needed.

I still need to check several things elsewhere. Whatever reads the combo back must store the item data, not the visible text. S::Language must exist with a sensible default. Startup must load the matching translator. A test should pin down three things: a stored "en" selects the English entry, an unrecognized value selects "auto", and saving writes the data code.